When a relation part stores its rows in a row bitmap, offering or checking a row still computes the row's hash first, even though the bitmap never uses it. Most offered rows are already held, so the hashing costs about as much as the lookup. Rows that go to a bitmap should skip hashing.

Right now the hashless offer(values) calls offer(values, hashOf(values)). That overload passes the tag straight into offerToBits whenever bits is non-empty. Inside offerToBits the tag is only used on the fallback path: when the row falls outside the bitmap's range and makeWayForRowsOutside leaves bits empty, the row goes back to the hashed offer. So the hash is paid for on every bitmap offer but needed only in that rare case. I want offerToBits to take no tag and compute hashOf(values) itself at the fallback. The hashless offer becomes inline in the header and checks bits before hashing. The hashed offer keeps its restoreReleasedRowSet call and drops the tag when it forwards.

The hashless offer now goes to offerToBits without going through restoreReleasedRowSet. I need to check that this is fine when the row set has been released. If it is not, the header version needs that call too. Holds also gets a hashless form. Callers that hash ahead of time, such as PendingRows::offerMany's small-batch loop and the SharedPass unkeyed path when the target has a row bitmap, should switch to the hashless calls. Tests should cover three cases: offering a row the bitmap already holds, offering a new row inside its range, and offering a row outside its range that empties the bitmap and must still land correctly in the hash set.